When the main window starts, every control is first created at position zero with no size. A later pass then moves and resizes each one and sets its font. That means a batch of extra window messages for each control on every launch, and it adds to startup time for no gain. Controls should be created already at their final position and size for the current DPI, with the font for their role, so startup does less work. Later re-placement, for example after a DPI change, should keep working as it does now.

Right now CreateControls walks kControls and calls CreateWindowExW for each spec with x, y, width and height all 0. Only the class, text and id come from the spec. Nothing is placed and no font is set. PlaceControls later works out ToPixels(spec.rect, dpi) for each control, then calls SetWindowPos and sends WM_SETFONT with redraw TRUE. At startup every control therefore gets a move and a font change right after it is created, and each of those sets off its own messages.

The fix is to do the geometry and font at creation time. CreateControls will take the dpi and the ControlFonts, compute the same rect with ToPixels, and pass it straight to CreateWindowExW. Right after that it sends WM_SETFONT with redraw false, since the window hasn't painted yet and a redraw would be wasted. To keep the font message identical in both places, I'll pull it into a small SetFont helper in the anonymous namespace. CreateControls uses it with redraw false and PlaceControls with redraw true.

PlaceControls stays as it is for later re-layout. I'm not folding the two together, because the point is to skip the move round at creation. The header's declaration and comment need to match the new signature. Every caller has to pass the dpi and fonts, so the fonts must be built before the controls are created; I still need to check the call order in the window code. The EM_SETLIMITTEXT and scroll bar setup after the loop stay as they are. A test should check that right after CreateControls each control's rect equals ToPixels(spec.rect, dpi) and that WM_GETFONT returns the role's font.